Several sources in the XML code, the crypto code and the decrypt fuzz harness do not match the project's clang-format style. Long one-line functions and conditions run past the column limit, switch cases are packed onto single lines, access specifiers sit at the wrong indent, and trailing comments are aligned inconsistently. A formatting check, or anyone who runs the formatter, gets a large unrelated diff, which hides real changes in review. These files should match the formatter's output exactly, with no change to behaviour.

In the XML source today, several definitions are written as single long lines that run past the column limit. Examples are `same_name`, `mk_xml_elem_next_sibling`, `mk_xml_child_at` and `mk_xml_parse`, along with the guard in `parse_document` that checks for the `xml` declaration and the name comparison inside `find_child_span`. Both escaping helpers, `Measure::escaped` and `Emit`'s escape loop, put each `case` label and its statement on one line, and sometimes two labels at once. The `mk_xml_add_new_child` signature breaks its parameters at a different point from its declaration in the header, which already places `value` on the second line. None of this is wrong as code. It simply is not what the formatter produces, so every formatter run rewrites these spots.

The other files in the set show the same symptoms. The crypto file has flush-left `public:` and `private:` in `Md5`, a packed `map_pk` switch and an over-long condition in `read_header`. The header's trailing comments use uneven spacing, and the fuzz harness has long calls and a ternary that overflow the limit.

I could hand-edit only the worst lines, or loosen the formatter settings until the existing code passes. Hand-editing tends to drift from the tool's output again. Loosening the settings would hide the problem and leave the rest of the project inconsistent. So I am running the formatter as configured over every affected file and accepting its output exactly. The result follows clear rules. A short function stays on one line when it fits, as `mk_xml_new_node` and `mk_xml_child_count` do. Longer ones get a body block. Case labels go on their own lines, access specifiers are indented by two spaces, and trailing comments are separated by two spaces and aligned in runs.

Because this is formatting only, I want to confirm that no token changes meaning. The `default: size += 1;` branch in `Measure::escaped` has no `break`, and it stays that way. As the last label, that does not matter. The shared labels `'<'`/`'>'` and `'\''`/`'"'` stay grouped once each label has its own line. In the fuzz harness, the settings text is two adjacent string literals that concatenate. Splitting them across lines with `f` on its own line keeps the same single argument to `std::fputs`. The ternary choosing between `mk_crypt3_encrypt` and `mk_crypt4_encrypt` keeps its operands and arguments in the same order. The abort condition in the harness keeps its parentheses, so `untouched &&` still applies to the whole disjunction.

Beyond these files, I should run the formatter over the rest of the tree to see whether any other file is still out of step. If there is a format check in CI, it should pass once this is in. Configuration files and build scripts need no change, because the rules themselves stay the same.

For verification, the key property is that running the formatter again on these files produces no changes. A build with the existing warning flags should stay clean. The XML, crypto and fuzz-harness tests should still behave as before, because the token streams are unchanged apart from whitespace. A useful extra check is to compare the compiled objects before and after for these units, where the toolchain allows it, to confirm nothing changed semantically.